This source file has drifted from the project's formatting style. Its local includes are not in sorted order, and one long call in the input-grab code is wrapped differently from how the formatter would lay it out. I want the file to match the formatter's output so later reviews only show real changes. Behaviour must stay exactly the same.

Right now the file's quoted includes list "platform/qt/qt_platform.h" and "platform/qt/x11_scene_painter.h" before "dialog/form2.h". Sorted order puts "dialog/…" first, ahead of "platform/…" and "saver/…". In InputGrab::tryToGrab, the xcb_grab_pointer call breaks its arguments so that the first XCB_NONE starts the continuation line. The formatter instead packs that XCB_NONE onto the first line and leaves the second XCB_NONE and XCB_CURRENT_TIME for the next. Neither difference touches semantics. The arguments keep the same order and values: owner_events 1, m_window, PointerEvents, both async modes, two XCB_NONE, and XCB_CURRENT_TIME. The reply is still checked against XCB_GRAB_STATUS_SUCCESS and freed the same way.

I'm letting the formatter decide the layout rather than adjusting it by hand, so a second run leaves the file unchanged. Moving the include is only safe if none of these headers depends on an earlier one being included first. That is probably the case, but a clean rebuild will confirm it. Since nothing behaves differently, no new test is called for. The existing tests, including the X11 painter checks, should pass exactly as before.